When write buffering is enabled with a threshold, a large write is first copied whole into the write buffer and then sent out in threshold-sized chunks, with any remainder kept buffered. Sending a big body this way costs an extra full copy and many small sends. Once the threshold would be reached, the caller's bytes should go out directly from the caller's memory rather than passing through the buffer.

Today `TIdIOHandler::Write` always appends the caller's span to `FWriteBuffer` first. It then checks whether the buffer size has reached `FWriteBufferThreshold`. If it has, it moves the buffer out under the lock and unlocks. It then loops `WriteDirect` over threshold-sized slices, removing each one, and finally relocks and pushes any leftover back into `FWriteBuffer` if that still exists. So a multi-megabyte body is copied into the buffer and then sliced into many sends, and a tail is held back until later. I want to check the combined size before copying anything: the current buffer size plus `buffer.size()`, with both cast to `size_t` so the comparison against the int threshold is not signed/unsigned. If the sum stays below the threshold, the bytes are buffered as before. Otherwise I flush whatever is pending and then `WriteDirect` the caller's span itself.

I keep the move-out-before-unlock step so that a concurrent Close dropping the buffer cannot take the pending bytes during the send. Since nothing is left over, there is no need to relock and write back, which also removes the `if (FWriteBuffer)` re-append. Pending is only sent if it is non-empty. Ordering still holds because pending goes out before the new data.

Tests should pin down three things. A small write below the threshold stays buffered. A write that crosses the threshold emits the pending bytes followed by the full caller buffer, and leaves nothing buffered. A threshold of zero or less keeps the pure-buffering behaviour.